The pad already keeps a history of its states: every load, switch by program, Apply and Undo stores what the pad had before. The only way back is the tray's Undo, though, and it steps back just one state. Users need to see that history and bring back a chosen state from the Profile page, through a "History..." button and a "History" dialog. A restore must itself be kept as a change, so the tray's Undo can take it back, also after a restart. It should refuse to run while the pages hold edits that are not yet applied.

Today `UndoLastChange` reads `PadHistoryOf(pad)`, fails with "There is no change of this pad to undo." when the list is empty, and otherwise passes the last entry's values, profile and modified flag to `PutBackValues` with the cause "Undo". `RememberChange` writes the state before each change into the history file. So the data for any older state is already on disk. Only the last entry can be reached, and only from the tray.

I will generalize that function, not write a second path. `RestorePadState(pad, index, cause, fromSheet)` takes any entry, checks the index against the entry count, and hands the entry to `PutBackValues` with the given cause. `UndoLastChange` then becomes the call for the last index with "Undo". One quirk: for an empty history it passes index 0. That fails the bounds check, so the tray now gets the more general message "There is no such change of this pad to take back." I accept that wording. The `fromSheet` flag probably tells `PutBackValues` that the request comes from the open property sheet and not from the tray. I still need to check how `PutBackValues` uses it. Because the restore goes through the same path as Undo, it should record its own "before" state with the cause "Restore", and that is what makes it undoable.

On the Profile page, `OnHistory` opens `CHistoryDialog` for `Model().CurrentPadId()`. The button is enabled only while the device is active, like Save As. A restore replaces what the pages show, so I guard it with `WhyNotNow` for the current device. If that returns a reason, I show it in a message box titled "History" and stop. After the dialog closes, `MarkActive` and `RefreshUndo` bring the page up to date. New resource ids `IDD_HISTORY`, `IDC_PROFILE_HISTORY`, `IDC_HISTORY_LIST` and `IDC_HISTORY_RESTORE` are needed, and the command has to be routed in `OnCommand`. The test helper that lists optional dialog captions also needs "History" for `IDD_HISTORY`, so the caption checks stay complete.

On edge cases, the dialog should select the newest state by default. The test presses Restore without choosing a row and expects the newest entry. An index past the end must fail cleanly and not index out of range. That matters because the file can be damaged: its loader already skips bad lines, and the restart part of the test depends on that.

For the test, I extend the existing `EveryChangeIsKeptAndTheTrayTakesItBack` rather than add a new fixture, because it already builds a history whose contents are known. After the Apply, it selects the Profile tab (index 3), posts a click on History, and waits for a "History" window. It takes a screenshot and clicks Restore. The reload must show `KeyMap` back at `Marks(0x22)` and a `Sensitivity` different from the applied one.

The check on the history file's causes then ends with "Restore" after "Apply". The restart step changes meaning. The tray's Undo now takes back the Restore, not the Apply, so both `KeyMap` and `Sensitivity` must match the applied values. That shows the restore itself was recorded with the right "before" state and survives a damaged file. The dialog is closed with IDCANCEL, and the test waits for it to go away before cancelling the sheet.